The art generator bakes the window inscriptions and title lettering of the skin pictures from its own copy of every message text, in eight languages. That copy sits beside the program's real message table, which is a separate source of truth. When a translation is fixed or reworded in the table, the pictures keep showing the old wording, and nothing reports the mismatch. The generator should take these texts straight from the program's message table at build time. Then a corrected translation reaches the pictures on the next build, and nobody has to keep two copies in step.

Today the generator holds a block of constexpr `Texts` arrays, `std::array<const char*, 8>`, one for each inscription: kOptions, kSpeed, kChoiceOfSpeed, kPassport and the rest down to kThanks. Each array is in the column order of `kSuffixes`. The comment above them says outright that they are the texts of the message table, baked in because a picture cannot change language at run time. `WindowSkin` and `TitleSkin` point at these arrays by reference. `WriteWindowBackgrounds` and `WriteTitles` index them per language and pass the entry through `QString::fromUtf8`. This is a hand-made duplicate of data that lives elsewhere in the project, and it drifts silently whenever the table changes.

Baking in is still right, since the pictures are fixed per language. What has to change is where the words come from. The clean cut is for each skin entry to name the message it carries and have the text looked up. So `inscription` and `text` become `const char*` message ids: "Options", "ChoiceOfSpeed", "TheCompletionOfGame", "HistoryOfGames", "MyAccount", "PlayOurOtherGames", "ThankYouForYourSupport", "Speed", "Passport", "History", "ZorGamesChat", "OurGames", "SupportUs". A small lookup, `MessageText(id, language)`, returns a QString for a column. A loader fills it from the message table file. It lives in its own header, `message_texts.h`, because the entry point has to call the loader too.

I could have generated a C++ header from the table as another build step. But that adds a code-generation stage to a tool that is already run at build time. Reading the TSV when the tool starts is simpler. The generator's command line grows a second argument, `mervolina-artgen OUT MESSAGES.tsv`. `main` now requires exactly three arguments, updates its usage text to match, and calls `art::LoadMessageTexts` before any writer runs. Whatever build rule invokes the generator has to pass the table path, and it should probably list the table as a dependency so that an edited translation triggers a rebuild of the pictures. That build wiring still needs a look.

The column order of the table has to match `kSuffixes`: English, Russian, German, French, Spanish, Chinese, Italian, Czech. The file comment already says Japanese and Korean reuse the English pictures. So the language index I pass must be the table's column index, and those two columns, wherever they sit, must never be read for these eight. I should check the loader maps columns by the table's own order and not by position alone. The palette in `WriteWindowBackgrounds` is cut with the English inscription in place, so column 0 must still be English.

Failure modes matter more now that the data is external. A misspelled id or a missing table should stop the build loudly, not produce blank lettering in a picture that ships. The loader should probably report the id it cannot find and exit non-zero. The text is UTF-8 with Chinese and Cyrillic characters, so the loader must decode UTF-8 explicitly.

A test should load a small table and check that `MessageText` returns the right string for a known id in each of the eight columns, including a non-Latin one. It should also check that an unknown id fails instead of returning something empty. A run of the generator against the real table should yield the same file names as before: each skin's name plus the language suffix.